After an instrument query chain is stopped, the next instrument query cannot start until the adapter is reopened. Also, a listener or proxy that asks for instruments again from inside the answer callback can have its request folded into the query that is just finishing, and never get its own answer. Both should just work.

Today AbortInstrumentChain clears InstrumentTable under QueryMutex but deliberately leaves PendingInstrumentID set. Its comment says the guard stays until the next Open. PendingInstrumentID is the chain's guard, so a stopped chain keeps blocking new instrument queries until the next Open. I'll clear it in the same locked block, so partial instruments and the guard go together, and reword the comment to match. The connection-lost path is getting the same treatment: it clears the gathered lists, InstrumentTable and PendingInstrumentID before requeueing.

The second problem is ordering in DeliverInstruments. CompleteQuery runs only after Notify, the listener callback and the proxy's OnQueryInstrument. While those run, the pacer still shows the instrument query in flight. A Demand made from inside a callback for the same instrument ID is treated as already under way, so its answer never comes. Moving CompleteQuery right after the swap, before any notification, fixes this. The same reordering belongs in FailQuery, settlement, DeliverList and DeliverAccount so every kind behaves alike. Tests should cover two cases. First, an instrument query issued after an abort actually gets sent. Second, a query made from inside OnQueryInstrument gets its own answer.